The trap benchmarks report items per second but nothing about how each access actually reached the window. A benchmark meant to time the decoded path could really be timing single-stepping, or no trap at all, and its numbers would look plausible anyway. I want each of the four benchmarks (decoded read and write, single-stepped read and write) to also report, per iteration, how many accesses were decoded and how many were single-stepped. A wrong path then shows up in the output. `decoded_read` in particular should be checked to perform a real load from the window.

Each benchmark currently maps a `Window`, loops over the first four pages using `word_mask`, and calls `state.SetItemsProcessed(state.iterations())` at the end. That figure is the only thing reported. Whether a given access went through the decoder or was single-stepped is inferred from the benchmark's name and from the instruction it is supposed to produce. Nothing checks either.

I'll put the bookkeeping in one small RAII object declared right after the `Window`. Its constructor snapshots `vek_sim::trap_counters()`. Its destructor reads the counters again, sets items processed, and writes `decoded_per_item` and `stepped_per_item` as counter deltas divided by `state.iterations()`. Because it is declared after the window, it is destroyed first. So the closing snapshot is taken after the timing loop but before the window goes away, and faults from setup or teardown stay out of the count. Putting the same dozen lines in all four functions would invite drift. The object also replaces the trailing `SetItemsProcessed` calls, so nothing is reported twice. Copying is deleted because it holds a reference to the state. The ratios assume at least one iteration; a zero count would divide by zero.

`decoded_read` probably has the very bug this is meant to expose. It passes the volatile element straight to `benchmark::DoNotOptimize`. As far as I understand that helper, it can bind the lvalue to a memory operand of an empty asm statement, and then no load instruction is issued at all, so the window is never touched and there is nothing to decode. Reading the element into a local `const std::uint32_t` first forces a real `mov` from the window, and the decoder handles that form. After that, the local goes to `DoNotOptimize`. The write benchmark and the two inline-asm benchmarks already issue real accesses, so their loops stay as they are.

When I run the benchmarks, the expectation to confirm is about one decoded and zero stepped per item for the two decoded benchmarks, and the reverse for `addl` and `orl`. If a benchmark shows zeros, or the wrong column, it isn't measuring what its name claims. I still need to look at how the trap counters are maintained, to be sure they count once per access and are safe to read from the benchmark thread.